Scenario files written with CR CR LF line endings fail to parse: a line that holds nothing but carriage returns is rejected as a bad step instead of being treated as blank. Such files should load, with those lines ignored like any other empty line.

In Scenario::Parse every line that reaches the step stage gets a ScenarioStep. The line is run through Tokenize and then ParseStep, and the step is pushed onto steps_. Blank lines are probably filtered out earlier. A line made only of carriage returns, however, seems to get past that check. Tokenize treats those characters as separators, so it returns an empty token list. ParseStep is then handed nothing, so it fails and the whole file is refused with a line-numbered error.

I could widen the earlier blank-line check to include '\r'. But the tokenizer already decides what counts as content, so the more reliable test is an empty token list after tokenizing. In that case I skip ParseStep and also skip pushing the step. Tokenize errors still report as before. A test should parse "\r\r\nend\r\r\r\n" and expect exactly one step.